The puzzle model can read a puzzle and restore its colours, but it cannot show anything: its redraw does nothing at all, and the main window's two picture images never receive a picture. The puzzle needs to draw itself into those two images, which stand at a fixed place in the client area. The circles should be placed from the skin's lattice steps, the window outline should follow the circles, and one circle should be redrawable for animation without flicker. A puzzle with no images should still load and work for tools and tests, without drawing anything.

Today TPuzzle keeps a drawing state that is mostly empty promises. It has the skin pointer, BackImage, which starts at 2 and names the hidden image, and RegionFragment, but nothing fills the fragment, and Redraw is a stub with a FIXME saying the puzzle has no images to draw into yet. RestoreColors already calls Redraw, so the colour paths are wired and only lack a target. The need is simple: the puzzle must know the main window's two images and draw into them.

I want two constructors. The default one keeps a puzzle drawn nowhere, so tools and tests can use the model alone and Redraw quietly does nothing. The other takes both images by reference, moves them to a fixed ImageLeft and ImageTop and hides the second one, which becomes the back buffer. I do not take ownership: the main window owns the images, and they must outlive the puzzle. I store them in a checked array indexed 1..2 so that BackImage can index it directly, and any other number raises a range error rather than reading past the end. A Drawable check gathers the conditions for drawing: loaded, with a skin, and with both images set.

Layout is separate from Redraw because the positions only depend on the skin and the lattice, not on colours. It asks the skin for each circle's position, then shifts every circle so that the smallest Left and Top are 0. It writes one ellipse line per circle into RegionFragment in window coordinates. That means adding the image offset and a border width of 4, plus the skin's inset and outset, because the outline is a window region and not a client rectangle. All arithmetic goes through the checked add and subtract. The awkward case is a puzzle without circles. The min and max keep their start values, and the size calculation overflows. I let that "Integer overflow" escape, but first I empty both pictures and zero the picture size, so a previous puzzle's picture does not stay on show under an error.

Drawing uses a double buffer. Redraw clears the hidden picture to BackColor, draws every circle at rest, then flips. DrawCircle composes one circle into the hidden picture at a given frame, slot table and optional shade, first erasing what that circle's last frame covered, and it does not flip. CopyFrontToBack copies the visible picture into the hidden one, so one animated circle can be drawn over the rest. Flip shows the hidden image at once and hides the other. The colour comes from the main window, so the puzzle holds its own BackColor, which defaults to black. The old stub Redraw has to go from the file where it lives now, since the drawing code will sit beside the circle composition.

Tests should pin down several things. Layout should leave the minimum Left and Top at 0. The fragment text should have the exact offsets. PictureSize should equal the extent plus the cell size, and both images should get 24-bit pictures of that size. A circle-less puzzle should throw and leave both pictures empty. A default-constructed puzzle should redraw without effect, and Flip should swap which image is visible.